The rules window puts its whole text in again whenever it is shown or uncovered. Today that throws away the reader's place: the view jumps back to the top, and the caret and any selection are lost. Someone reading far down the rules, or who has marked a passage to copy, loses it each time another window passes over. The text should still be restored in full, but the scroll position, caret and selection should stay where the reader left them.

Today Text_Einsetzen in frm_Regeln just calls setPlainText on the box with the rules text, turning the CR LF pairs into single line breaks. The show and expose handlers both go through it. setPlainText builds a fresh document, so the cursor falls back to the start and the vertical scroll bar resets. That is the whole cause. Refilling the text on every expose exists to undo any damage, so I want to keep it and only carry the reader's state across.

Before resetting, I take the old cursor's anchor and position, plus the value of the vertical scroll bar. After resetting, I build a cursor on the new document, put it on the anchor, and move it to the position with KeepAnchor, so a backwards selection stays backwards. The old text may have been longer than the real one, so I clamp both offsets to 0 and characterCount() − 1. Then I set the cursor, and only after that the scroll value. Setting the cursor can scroll to make the caret visible, so the scroll bar has to come last or it would be overridden. Comparing text first and skipping the reset when nothing is spoiled would be simpler. But the state still has to survive when the text really was damaged, so that shortcut doesn't solve the problem.

In Text_Kommt_Wieder, for both the shown and the uncovered case, I select "Pasch" and scroll near the bottom, asserting first that the maximum is above 4. Then I spoil the document by appending text through a cursor, not setPlainText, so the reader's place is left alone. After the event, the test checks that the full text is back, the selection still reads "Pasch", and the scroll value is unchanged.